The GE5010 masters screen is not available. Boards or layouts that ask for the "TfGE5010" screen by name cannot find it, because it is missing from the set of masters screens registered at startup. It should be registered so it can be created by name like the other masters screens.

Right now registerMastersScreens() calls ScreenRegistry::registerScreen for a fixed list of masters screens, including TfLE5401, TfLE5013, TfRE1001, TfAE1111 and TfAE1110W, each keyed by a QStringLiteral that matches its class name. Each screen's header is included at the top of the file, sorted alphabetically. TfGE5010 is in neither place, so a lookup for "TfGE5010" probably fails, or falls back to some default, depending on how ScreenRegistry handles unknown names.

The fix follows the existing pattern. I include "masters/GE5010.h" between AE1111 and LE5010 to keep the alphabetical order, and I register TfGE5010 under the string "TfGE5010". The key has to match the class name exactly, because other screens rely on that convention. The header and class probably come with this change, so I still need to check that the class name and header path match. A test should pin down that the registry returns a TfGE5010 for that key after registerMastersScreens() runs.